The per-sample loop cannot tell on which sample a chord actually lands, so it cannot act at that moment. FM envelope restarts also have only one behaviour. We want callers to choose how FM state restarts and to learn when a chord was planned.

Right now stepChordWindow decrements chordCountdown while it is non-negative. When the countdown drops below zero it calls planChord. It then advances samplesSinceBurst, capped at 1 << 30, and sampleClock, and returns nothing. Whoever drives it per sample would have to peek at chordCountdown before and after to guess whether a chord was planned. That duplicates the condition and probably breaks if planChord re-arms the countdown. So I will have it return true only on the sample where planChord runs. An idle countdown (already negative) and an ordinary tick both return false. The clock increments still happen every call.

takeVoice calls restartNoteEnvelopes unconditionally. I am giving that restart an explicit FM mode. A taken voice, new or stolen, uses FmRestart::jump, because it is re-initialised or crossfaded anyway. Every other caller of restartNoteEnvelopes still needs a look so it passes a deliberate mode. Tests should pin down three things: exactly one true return per armed window, on the planning sample; false while idle; and unchanged clock advancement.